The rules-changed notification name is currently a string constant declared on CSVDocument. It belongs with the rules manager that posts it. The document's observer and the test that posts a rules change should then use the rules manager's name, so the string has one owner.

Right now CSVDocument declares RulesDidChangeNotification as a static inline string holding "CSVRulesManagerRulesDidChanged". Its constructor observes that name together with PrefsChangedNotification and calls handlePrefsChange for either. The value plainly names the rules manager, yet the document owns it. Any code that signals a rules change has to reach into CSVDocument for the name, and a second copy of the string could drift. I want the constant to live in CSVRulesManager.h as CSVRulesManagerRulesDidChanged. I will probably give it the same string value so existing posters keep matching, but I still need to check that. Then I drop the member from CSVDocument.

The document source and this test both need the new include and need to switch to the rules manager's name. I should grep for any other users of the old member, since removing it breaks them. The test PreferenceAndRuleChangesReloadTheTable posts a prefs change and then a rules change. It should still expect two reloadData entries, which confirms the observer is registered under the rules manager's name.